Renaming a backup entry in its row has no validation on commit: pressing Enter or leaving the box does nothing, so names with forbidden characters can go through unchecked. A refused name should get an explanation, and the user should stay in the box to correct it. Until then the window must not be closable and the toolbar should stay unusable.

Today the header declares only txtBackupName_GotFocus for the name boxes. Nothing reacts to Enter or to focus leaving the box, so there is no point where a name can be checked. I am declaring the rename handlers, InvalidCharactor, DisableClose and EnableClose, and a closeLocked_ flag with a CloseLocked() accessor. The bodies go in a separate rename source file. The event filter routes Return/Enter and FocusOut to the new handlers. On FocusOut the box finishes leaving before the handler runs, so a refusal can give it back the focus and the selection. Focus changes caused by window activation or popups, and those during unload, are ignored.

The lock should stop only the user's closes, not the program's own closes or the end of the session. So closeEvent tests event->spontaneous(), and the deferred RunWhenIdle path checks the lock again before it closes. mnuExit_Click also returns early while the lock is held. A test should pin these down. A refused name keeps the window open against a user close while a programmatic close still succeeds. A following valid name releases the lock and enables the toolbar again.